The layouts that create the article tables (ARTICOLI, TAGLIE and ARCARTTG) spell every column name out as a string literal. The article list, filters, label preparation and printouts read the same columns through a shared set of names. So each column name lives in two places. A rename or typo in one of them would quietly break queries against the real tables. The layouts should use the shared names wherever the readers do, so there is one spelling per column. The table structure must stay exactly as it is: same tables, column order, widths, types and tag sets.

Today catalogueTables() builds the ARTICOLI layout as one dense initializer. It has around thirty QStringLiteral column names, two per line, followed by a tags list that repeats NUMREG, DESCRIZION, BARCODE and N_FOR. TAGLIE and ARCARTTG are built the same way, with NUMREG, DESCRIZION, ARTCODE and COLORE written inline. The articleColumns namespace already holds many of these names for the code that reads the tables, such as brand, typology, category, sizeType and purchasePrice. The layout, though, never uses it. Nothing ties the two spellings together, and the schema definition is the place where a mismatch would hurt most.

My plan is to include ArticleColumns.h here, alias the namespace as a, and build each field from the shared constant. The field helpers (recordNumber, text, money, percent, small, number, quantity, date, blob, logical) and all widths and decimals stay as they are. Only the name argument changes. The column order in ARTICOLI must stay identical, because it probably decides the physical table structure. I will lay the fields out one per line so the order is easy to check against the old list. The tags for each table use the same constants, so tag and field names cannot drift apart.

A few ARTICOLI columns have no shared constant yet, even though other code probably wants them: N_FOR, RICARICO, IVA and UM. I will add supplierKey, markup, vat and unit to the header next to supplier. I will also widen its comment, since the header now serves the table layouts as well as the windows, filters, label preparation and printouts. I need to check that the header already defines articles, sizeTypes, stock, stockArticle and colour, as well as key, code, description, season, year, photo and inUse, with exactly the old spellings. One wrong constant would rename a column without any compile error.

SCORTA, DATAACQ, DATAVND and ETICHETTE stay as literals for now. I would rather not invent shared names for columns that, as far as I can tell, nothing reads through the shared names yet. The alternative of moving every name into the header, or generating the layout from a single table, is more than this needs. The readers already depend on the constants as they are. The gap is only on the layout side.

The shared key and description constants are reused for TAGLIE. That works because that table also uses NUMREG and DESCRIZION. The sizeLabels() and sizeQuantities() extensions appended to TAGLIE and ARCARTTG are untouched. The other layouts in the file, such as nameList, keep their own naming. Any caller that compares a table name against a literal "ARTICOLI" still works, because the value is the same string.

A test should pin down that catalogueTables() returns the same layouts as before. That means the same table names, in the same order, with identical field name sequences, types, widths and decimals, and the same tag names. A golden comparison of the field names for ARTICOLI, TAGLIE and ARCARTTG would catch a mis-spelled constant or a reordered column. Schema creation against an existing database should see no difference.